When a dialog's body is taller than the space it has, its scroll bar currently takes its own column beside the content. The content is narrowed by the bar's width whenever it scrolls, so the card shifts and its text rewraps depending on whether a bar is there. The scroll bar should instead sit inside the card, over its right padding, and the content should keep the full width whether it scrolls or not. A dialog that fits in the window should show whole, with no bar. This matters for a steady layout across window sizes.

Right now DialogBody is a QScrollArea with the vertical bar set to ScrollBarAsNeeded. In fit() it works out the content's full height at the viewport width. When that height is greater than the viewport height, it takes the bar's sizeHint width off the width it gives the content. That is why the card narrows and rewraps exactly when scrolling starts. The area's own bar also claims its column beside the viewport, so the card loses that width visually as well.

My fix is to turn the area's own bar off with ScrollBarAlwaysOff. The area still keeps its QScrollBar object and its range and value, and I can drive a second, free-standing vertical QScrollBar that is a child of the body. This extra bar floats over the right edge. I link the two both ways: when the own bar's value changes, the floating bar follows, and the reverse. When the range changes, the floating bar takes the new range and gets repositioned. I could try to style the built-in bar to overlay the viewport, but that depends on the style and still reserves the space. A separate child widget that I place myself is more predictable. fit() can then drop the branch that subtracts the bar width. The content always gets maximumViewportSize().width(), and the height clamp stays as it is.

placeBar() copies the page step and single step from the own bar. It puts the bar at the right edge, inset by kBarInset, and keeps it kBarEndInset from the top and the bottom. The bar is shown only when the maximum is greater than the minimum and the height it gets is positive, so a very short body does not get a negative-height bar. It is raised so it stays above the viewport. placeBar() needs to run on resize after fit(), and on every range change, because the range can change without a resize, for example when loaded data relays out the content. The constants kBarInset and kBarEndInset, m_bar, and an accessor for tests still need to be declared in the header. The style sheet probably needs a rule for the new object name.

The tests should pin down three things for every dialog case, at both a small and a large window. The content width equals the viewport width. The shown bar is visible exactly when the own bar's maximum is above zero. When it scrolls, the bar lies within the card's right padding. A short wait is needed first so that late data has relaid the dialog.